Cell looks are coloured from their own fixed table of eleven named three-shade palettes, separate from the project's shared colour palette. Hand-made art and generated looks can therefore drift apart in colour. Generated looks should take their shades from the shared palette's hue ramps instead, so every sheet uses one set of colours.

Today the looks module keeps a hard-coded array of eleven `Palette` entries, each with a name and dark, mid and light `Rgb` values. `FindPalette` looks one up by name, and the cell checker and sheet drawer both call it. That gives us a second source of colour next to the shared palette. The fix is to drop the table and the `name` field and derive a `Palette` from the shared palette's ramp for the hue. I'll take the ramp's last three shades as dark, mid and light. The result is computed rather than stored, so it is returned as a `std::optional<Palette>` by value instead of a pointer into static storage. The header then needs `<optional>` and the palette header.

The callers change as well. `CheckCell` and `ParseCellList` have to take the `SharedPalette`, and `DrawFromCells` reads it from `ArtSources`. The code assumes every ramp has at least three shades; that should probably be checked where ramps are loaded. A test should pin a known hue to its last three ramp shades and check that an unknown hue gives nothing.